The save-worker and capture tests take too long, especially in sanitizer builds, and much of that time goes into setting up the same state more than once. Each fixture setup, worker start and run start is paid for again by tests that only continue where a neighbouring test stops, and some fault cases repeat what another case already covers. I want the suite to run faster while still checking the same promises: IMU samples are written promptly, a data.json that no longer fits ends the run and counts as a file not written, and a failed write leaves every image pair whole.

Right now `SaveWorkerRuns` has two IMU tests that each start a worker and a run from scratch. The first calls `beginRun(false)`, pushes 450 samples, and checks three things: the queue empties within 2000 ms, data.json reaches 1 + 2·450 lines, and `imuSamplesWritten` reaches 450. The second calls `beginRun(true)`, sets a 2000-byte `FileSizeLimit`, pushes 400 samples from timestamp zero, and waits for the run to end on its own. Both begin the same way. The first ends with a healthy run that has a data.json on disk, and that is a good starting point for the second. So I fold them into one test. It starts like the second test, with the `runFinished` hook and `beginRun(true)`. It first makes all the drain and live-count checks, then fills the card.

The limit needs care once the two are joined. By then data.json already holds 450 samples. A fixed 2000 would be smaller than the file, so the very first append would fail. That still fails the write, but it no longer matches the comment's "a few dozen lines fit". I set the limit to `fs::file_size(file) + 2000`, so a few dozen more lines fit before writes start to fail. The second batch starts at timestamp 450, so its samples follow the first batch instead of repeating timestamps. The checks after the run ends stay the same.

`AFailedWriteStopsTheRunAndKeepsEveryPairWhole` loops over three faults, and each pass calls `SetUp()` and starts a worker again. Two of them, card full at the colour image and card full at the depth image, test the same promise: a pair is never half written. The depth case is the stricter one, because the colour half is written before the depth half fails. So I keep that one and the missing colour folder, and the loop runs over a bool. I also drop the `setMode("continue_record", "D1")` call. I expect that mode is already the fixture's default after `SetUp()`, but I need to check that before removing the call.

Since no case pushes `depthCameraSet(i, 320, 240)` any more, both cases can push the same frame sets: a small JPEG colour image and a 320×240 depth image full of random 16-bit noise. I create the noise `cv::Mat` once, outside the loop, and run `cv::randu` on each pass so every depth image stays too big to compress well. With the colour folder replaced by a plain file, the colour write fails first anyway, so the shared frame sets work for that case too. `SCOPED_TRACE` now gets readable text instead of an enum cast.

For assertions, I keep the ones that describe the promise: `filesFailed` is at least 2 and even, `filesFailed + discarded` is 8, `depthSaved` is 1, exactly one depth PNG is on disk, colour files match depth files when the card is full, and no `.part` file is left behind. I want to drop the check that `failure` is non-empty and the `colourSaved == 1` check. Before I do, I have to make sure other tests still pin those down.

The same approach applies to other files. In the capture-page test, the refused capture no longer waits for extra frames, which costs up to ten seconds. The two `WriteDrainTest` cases become one that reuses a single `WriteDrain`. After this, the tests should still show that 450 IMU samples empty the queue and reach the card within the time limits, that a full card ends the run and counts data.json as not written, and that either fault leaves only whole pairs.